The PPM meter reads its set-up only once per block: the LR/MS parameter and the shared record's values (reference gain, attack and release, hold time, over count limit, over reference step). A change made during a block is ignored until the next block starts, so when it takes effect depends on the host's block size. Every sample should be metered with the set-up in force when that sample is processed, as the VU meter already does. All instruction-set paths must still give bit-identical results, and tests must be able to feed a different set-up to every sample and compare against the plain reference.

Today the caller builds a `PpmBlockConstants` with `blockConstantsOf (settings, lrms)` and passes it to `processPpmBlock`. That function then runs the high-pass and the detector for the whole block with those fixed numbers. On AVX-512 it does both in one fused pass (`runFused`). Elsewhere the high-pass runs a stretch ahead of the detector (`runStretches`). Nothing reads the record again inside the block. A parameter move, or an edit to the process-wide settings, lands at a block boundary, and that boundary is the host's choice, not the signal's.

I want the same shape the VU detector uses: a `SetupBits` of raw 64-bit values read for every sample and compared whole with the one in force. Comparing bits is cheap, since it is only an OR of XORs. It also avoids the trap a floating-point `!=` would set with a NaN, which would look like a change on every sample. A -0/+0 flip costs one needless re-derivation, which is harmless. Deriving constants for every sample would be simpler, but `overThresholdOf` and `midGainOf` don't belong in the hot loop. So re-derivation goes through a `noinline` `constantsOfBits`, which builds a `PpmSetup` and calls `constantsOf`. `blockConstantsOf` splits into `setupOf` (settings plus parameter into a plain record) and `constantsOf` (record into factors), and `midSide` now comes from `s.lrms > 0.5`.

The reading is a template parameter. `LiveReader` does relaxed loads from the settings and the `Relaxed<double>` parameter. It rebuilds the field addresses from the two bases each time, with an empty `asm volatile`, so the loop's registers stay with the detector. `ScriptedReader` returns `setups[i]` for tests. `loadBits` probably now lives in a shared header, since the VU file drops its own `loadRelaxed` in favour of it; that still needs a look. One `meter` template dispatches to `runDetector` in the portable, avx2 or avx512 namespace. The two AVX copies share a `VELK_DETECTOR_AVX` switch, so there is one loop in the included loop file instead of separate fused and stretched variants. That file needs rewriting along the same lines as the VU one. The feed-forward sums are computed `stretch` (256) samples ahead. The detector runs two samples behind the input, and the hold runs one behind the detector. When a set-up change is seen, the later stages must first finish the samples before it, then take the new factors. Otherwise a sample already in flight would be metered with the wrong constants.

The public entry points change to `PpmInput` and `PpmState`. With one input, `right` is null: both meter channels take the left channel and the right high-pass is not run. An empty block returns early. The scripted overload falls back to portable when `canRun (path)` is false. `filterAndScale` and `detect` stay as portable-only stage functions on the new types, for the reference tests. The `IirFilterLanes` include goes, since the filter lanes are now handled inside the loop. The processor's call site has to move to the live `meterPpmBlock`. The reference implementation must also take a per-sample set-up array.

Edge cases come from the record's range. `holdSamples` can be 0, -1 or fractional. `attackCoefficient` can be exactly 1, `overReferenceStep` takes only thirds, and `lrms` can sit exactly at 0.5. Changes can land on the first sample of a block, on consecutive samples, or inside the two-sample lag between stages.

The tests should keep the existing bit-for-bit comparison with a constant set-up per block, now passed as an array. They should also add cases where random fields change at random samples, drawn from those edge values. After every block the test checks both channels and both high-pass filters bit for bit against the reference, on every path this machine can run, with one and two inputs.